On Windows the settings file path and the default hex file path come out in a mix of separators, depending on how the program folder, the working folder and the config places were put together. A typed name like C:/cfg/line3 stays as C:/cfg/line3.ini, while other paths show backslashes. The operator reads these paths and types them, so they should look the way the platform writes paths: backslashes throughout on Windows, and unchanged on POSIX. Values the user saves, such as the chosen hex file, should still be written as given.

Today SettingsStore::locateSettingsFile builds the settings base by joining cwd and the given name with '/', or by taking a config place. It then stores settingsBase, settingsFile (base plus ".ini") and defaultHexFile_ exactly as assembled. defaultHexFile_ is either places.sampleFile or moduleDir plus "sample.hex". On Windows this gives strings such as an APPDATA path followed by "/SORBEL/sorbel.ini", or "C:/cfg/line3" kept with forward slashes. Nothing converts them, so what the operator sees depends on how each piece was built.

I want one conversion point in the files layer: nativeSeparators(path). On Windows it replaces every '/' with '\\'. On POSIX it returns the path as it stands, in the same way toAnsiCodePage and newFileLineEnding already split by platform. It gets a declaration and a doc line in the header. locateSettingsFile applies it once to base after the cwd join and before taking the lock, so settingsFile picks it up. It also wraps the default hex file choice. I leave moduleDir alone and normalise only what is displayed. A UNC name like \\\\server\\share\\line3 already uses backslashes and passes through unchanged. Saved content is out of scope: the Windows test still expects File=C:/boards/a.hex written verbatim.

The tests have to follow. In the POSIX settings tests the expectations wrap folder.file(...) and the sample path in files::nativeSeparators. That is a no-op there, but it keeps the tests honest if they ever run on Windows. That file now needs the system/Files.h include. The Windows tests need to pin down that "C:/cfg/line3" now resolves to "C:\\cfg\\line3.ini". A relative name joined to cwd should come out fully backslashed. The APPDATA and portable settings files and the default hex file should all show native separators.